The simulator's real-port test in the private network namespace checks only that a broadcast search gets answers from the three board addresses. It never checks where those answers were sent. Some small IP stacks answer a search by IP broadcast at the requester's port instead of replying to the requester. The simulator should be able to act like that through a command-line switch, `--reply-broadcast`. The test should prove two things: by default every board reply goes to the requester, and with the switch every board reply goes to the broadcast address.

Today broadcastSearchOnTheRealPorts starts the simulator bound to 0.0.0.0:22222 with three boards and SNMP on port 161. It sends a search and compares the set of source addresses it hears from against 127.0.0.2, 127.0.0.3 and 127.0.0.4. That shows the replies arrived, but a board that answered to 255.255.255.255 could pass just as well, because the socket would still receive it. The test says nothing about the destination, so the new broadcast-reply mode would go unchecked on real ports.

I plan to make the test data-driven rather than write a second near-copy. A _data function gives it two columns: extra options, and the one expected reply destination. The first row passes no options and expects 127.0.0.1:22223. The second passes --reply-broadcast and expects 255.255.255.255:22223. The options are appended to the argument list before the SNMP port. For the destination I use the simulator's own log rather than a second receiving socket, since a broadcast and a unicast reply look alike to the receiver. After sim.Stop() I walk sim.LogEntries(), keep the entries with proto "node" and dir "out", and collect their peer fields into a set. That set must equal exactly the one expected address. I compare sets so that any stray reply to some other peer fails the test.

The option itself goes into SimOptions parsing and help text, and a per-board replyBroadcast field goes into the board JSON with the same bool check as silent and answerTwice. The sending side probably still needs a look so that it sends to broadcast at the requester's port. LogEntries on SimProcess has to exist and parse the log lines into QJsonObject, hence the new include. Stopping the simulator first makes sure the log is complete before I read it.